Printing always covers the whole document or a page range; there is no way to print just the selected text. When a reader has marked a passage, they expect the print dialog to offer "Selection" and print only that passage. The choice should appear only while something is actually selected. Chosen, it should print every line the selection touches, whole, not cut mid-line. Those lines should be laid out and split into pages exactly as a normal print would. Without this, printing a short excerpt of a long file means working out page numbers by hand.

The print dialog wrapper builds the Qt options from the MFC-style flags. Today it never adds PrintSelection, and it never reports a selection range back through m_pd.Flags. So even if the view wanted to, nothing could carry the user's choice. In the dialog I will add PrintSelection whenever PD_NOSELECTION is clear and this is not print setup. After the dialog closes, I will set PD_SELECTION only when the result is IDOK and the printer's printRange is Selection, and clear it otherwise. On the view side, the printing preparation probably needs to clear PD_NOSELECTION only when HasSelection() is true. When PD_SELECTION comes back, it should limit printing to the rows covering m_mark. I still need to check how the print loop maps offsets to rows.

I want whole rows rather than clipping the first and last lines at the selection's byte bounds. A printout of half a line reads badly. Reusing the normal row-per-page layout also keeps pagination identical to an ordinary print. The subtle boundary is a selection that ends at the start of a line. There, the last selected byte is the previous line's line end, so the following line must not be printed. A selection that starts mid-line still pulls in its whole line.

The test opens 40 numbered lines on paper 20 columns by 3 rows. First it prints with no selection: the modal hook must see the option withheld, and the output is the usual 14 pages. Then it scrolls to row 10 and drags from inside the first visible line to column 0 five rows down, which ends at the start of L015. Printing again must offer Selection. Setting the range to Selection must give exactly two pages, L010 to L012 and then L013 and L014. A dialog count of 2 confirms that both prints went through the dialog.